The printed datasheet writes its numbers with the decimal separator of the machine's locale, not that of the document's language. An English datasheet printed on a German Windows shows "90,2 %", and a German one printed elsewhere shows "90.2 %". Every page of the datasheet should follow the language chosen for the document, whatever the machine's settings. That includes the key figures, the UTE class, the dimension sketch and the intensity table, so that a datasheet reads consistently.

Today the drawing code's Num helper formats through platform::decimalSeparator(), so the separator comes from the operating system. The same call feeds ComputeUteClass in Prepare. DrawMainPage already receives TDatasheetOptions, which carries languageFile, and it can derive the separator from that. DrawDimensionSketch only gets the lum, the device, a rectangle and the message manager, and DrawTablePage the lum, the device, a rectangle and two page indices, so they have no way to know the language.

I want to find the separator once from the language file, through LanguageDecimalSeparator(options.languageFile), and pass it down as a plain char. DrawDimensionSketch gets it from DrawMainPage, which already holds it. DrawTablePage gets it from DrawBody. Num takes the char explicitly, and the platform/locale_info include goes. I prefer a char to handing the whole options struct to the table and sketch, because they need nothing else from it. ComputeUteClass switches to the language separator as well. DrawListBlock stays as it is: its comment now states that it prints German texts and numbers, so nobody expects it to follow the language. I also reword the SketchScale comment. It now lists the finer steps of 3, 4 and 7.5 times a power of ten from 10 on, and it drops the old "at least 1" wording. I still need to check that the implementation matches those steps.

The test prints all page kinds in ENG, GER and FRA. A plane step of 7.5 makes the plane labels carry decimals. On every page, no text may have the wrong separator between two digits, and at least one must have the right one. The exception is the NB table page, which holds only whole numbers. On the first page, at least three percentages must end in the language's separator form: the light output ratio and the downward and upward shares.